The test harness that drives the host framework's OS layer has no way to push a log line of a chosen size through the layer's log-writing entry point. Without that, nothing checks what happens to very long lines, such as whether they are truncated or cut short. I want a harness command that writes a line of a given length and reports how many bytes reach the log sink, along with the call's result, so length handling can be covered by tests.

The harness has commands that exercise allocation, frees, refusals and init. The log callback, OnLog, counts each line in gLogged and prints its code, tag and full text. It then checks the module descriptor, level and file against the expected "ZIRKO" values. Nothing calls the OS layer's log writer directly, so its handling of long formatted lines goes untested.

I'll add a `log N` command. It looks up ZVD_OsalLogWrite with dlsym, the same way the harness reaches other framework calls. It passes a module descriptor that matches what OnLog checks: "ZIRKO", "ZIRKO_VANTOME_SERIAL", 0x6200, level 2 and an empty file, though the early return skips that check for these lines. The text is N 'x' characters passed through "%s", which keeps the format string fixed. Printing a line of thousands of x's would swamp the expected output. So while a write is in progress, a global gLogLength makes OnLog print only the code, the tag, strlen of the text received and the requested length, and then return early. Because of that early return, the module checks are skipped for these lines, and gLogged still counts them. gLogLength goes back to 0 after the call so ordinary log lines print as before. A zero length can't be told apart from "not logging", but an empty line prints briefly either way.

Tests should cover a short line, one at the layer's buffer limit, one just past it and a very large one. They should pin down the received length (truncated or not) and the result code. The harness's usage comment needs the new command listed.